When "Parallel" is left on Automatic, an ffmpeg preset runs one encode per core, with the cores divided among them. On two cores the benchmark shows this is not the fastest choice. Two encodes at once, each with ffmpeg's own thread count, are as fast on an even batch and clearly faster when the batch does not divide evenly, because the last movie then gets both cores. Automatic should pick the arrangement that was measured fastest on core counts the benchmark has covered. Core counts without figures should keep today's rule.

Today RunPlan::Arrange treats Automatic (nParallel == 0) the same for every core count. It runs min(cores, MaxParallel) encodes at once, and for ffmpeg with more than one encode it gives each cores / encodes threads, at least 1. On two cores that means 2 encodes with 1 thread each. The comment above it says this was measured fastest on an even batch of four movies. The benchmark now also runs the batch without its last movie. On that uneven batch the lone last movie runs on a single thread while the other core sits idle. With ffmpeg's own thread count that movie uses both cores. That makes 2 at once with threads 0 roughly 9 % faster on three movies and within noise on four. So the rule is wrong for two cores, and it may be wrong for other counts.

I don't want to special-case "cores == 2" inline, and I don't want to change the general rule for every core count on the strength of one machine size. Instead I'll keep a small table of measured core counts, each with its fastest Arrangement, and check it first. It applies only to ffmpeg with nParallel == 0. mencoder takes no thread count, and an explicit Parallel setting must still be honoured. Any core count not in the table falls through to the existing rule unchanged. The comment moves to the table, keeps the figures and adds a pointer to bench/README.md. The header comment for Arrange should say that Automatic takes the measured arrangement on measured core counts.

I also need to check how ThreadsPerEncoder() and FromSettings handle an arrangement whose thread count is 0 when more than one encode runs. Until now that combination could not occur under Automatic. The settings test should expect 2 cores, 4 movies, Parallel=0 to give "2/0". It should also cover an unmeasured count such as 8 cores giving "8/1", and keep the capped 64-core case at "16/4".